In the schematic program, the coordinate readout, the grid and snapping all measure from the layout board's user origin, not from the schematic's own. The symbol list in the schematic side tool bar also reads names from lists the tool bar keeps for itself, which someone has to fill. The schematic should use its own origin and its own component and symbol folders, so that the coordinates and the lists match the open schematic.

Today the shared drawing code reads Board().UserOrigin directly. That covers the coordinate formatting, the grid drawing and the cancel of an origin drag, so a schematic session measures from the layout board's origin. The schematic side tool bar fills its symbol list from g_customSymbols and g_librarySymbols, which are set through SetSymbolNameLists. The program roles table already lets each program install its own document hooks, so I'm adding ComponentNames and UserOrigin roles. The layout program installs a lambda that returns Board().UserOrigin. Here, in the schematic document roles, I point the two roles at the schematic's ComponentNames and UserOrigin, which probably live in schematic_table. I could have added a schematic check at each call site instead. Routing through the role keeps the shared code free of that check.

UserOrigin returns a reference, because the origin drag writes through it. The windowless roles return a static empty list, and the layout side also needs SetSpecialViewWndMode and EndSpecialViewWndMode. I also sort the includes. A test should pin down that with the schematic roles installed, CallUserOrigin returns the schematic's origin and not the board's. It should also check that CallComponentNames for the symbol sources 2 and 3 returns the schematic's folder lists.